Loading a track and then saving it, or saving several times in a row, allocates a fresh byte buffer every time. Each buffer asks the system for new memory that is discarded right afterward. Repeated load/save work should reuse one buffer's memory instead of churning allocations.

Right now ReadWholeFile builds a local TrackBuffer sized to the file, reads into it, and on success moves it into the caller's bytes. Whatever capacity the caller's buffer already had is thrown away. LoadTrack and SaveTrack each declare their own TrackBuffer, so nothing survives between calls anyway. I want an object that owns one buffer and routes both Load and Save through it. That only helps if ReadWholeFile reads straight into the buffer it is handed. So I resize bytes in place, which probably keeps its capacity when the file is no larger, and fread into it directly.

If the read comes up short, bytes already holds partial data. I clear it so the failure path doesn't leave junk that looks like a file, and clear keeps the capacity. The free LoadTrack and SaveTrack stay as thin wrappers around a temporary object, so their callers don't change. SerializeTrack now gets a buffer that may already hold data, and I still need to check that it resets its output first instead of appending. A test should load a file after a larger one and check the contents match exactly. It should also check that a failed read leaves the buffer empty.